The dump tool's `--list-installations` test checks the entry of the installation that gets used one field at a time. If the tool starts emitting an extra or stray field in that entry, the test still passes. I want the test to pin the exact content of that entry, so any unexpected change to the listed installation's JSON shape is caught.

Right now `ListsTheInstallationsFoundAndUsesTheOneWithItsDataFile` checks `list[1]` key by key. It covers `prefix`, `tool` ("Lutris"), `folder`, `hostFolder`, `dataFile`, `languageModules`, `used` and `whyNotUsed`. Each `EXPECT_EQ` only looks at the key it names. A field the tool adds or leaks into the entry is never looked at, so the test says nothing about the full shape. I will replace these with one comparison of `list[1]` against a whole `nlohmann::json` object with the same eight keys and values. The values come straight from the current checks, including `hostFolder` as `prefix + "/dosdevices/c:/Games/Keep"`. Equality of nlohmann objects does not depend on key order, so insertion order does not matter.

I need to watch the nested `languageModules` initializer. Without the explicit `nlohmann::json` wrapper, the braced list of string/bool pairs should still be deduced as an object rather than an array. I should confirm that, because an array would make the comparison fail. A failure message will now dump the whole entry, which is fine. I am leaving the field-by-field checks on `list[0]` and `list[2]`, and the `--format=dot` status-64 check, as they are. The used entry is the one whose full shape matters most here.